Saving a worksheet as /dev/stdout is not checked the way /dev/fd/N and /proc/self/fd/N are. When standard output is a descriptor the program was given, Save As to that name must be refused with the same prompt, before anything reaches the file behind it. A descriptor open for reading and writing, as a terminal given as standard output is, must count as given too. A report written into an appending descriptor must not cut what the file already held, even when the file is longer than the report.

The Save As test opens the log with O_WRONLY | O_APPEND and no close-on-exec, the way the program's starter hands over a descriptor. It then tries only /dev/fd/N and /proc/self/fd/N for that one number, and expects exactly one prompt: kReadOnlyMessage followed by the path/file access error. /dev/stdout goes through the same refusal path but names descriptor 1, so I turn the loop into cases that pair a name with its descriptor number. For the stdout case I cannot open the log as descriptor 1 directly, because the test runner's own output lives there. So I flush stdout first, so buffered text does not land in the log. Then I save descriptor 1 with dup, dup2 the log onto it for the duration of SaveWorksheetAs, and afterwards restore and close the copy. The checks that follow then see whether the log stayed untouched, just as in the other cases.

A real standard output is often a terminal opened read-write. The descriptor classification probably needs to treat O_RDWR like a writable given descriptor and not as read-only, so the named-descriptor test gains an O_RDWR | O_APPEND case that expects it to count as given. The report-into-descriptor test gains a case where the log already holds more than the report. That pins down that writing appends and never truncates the file to the report's length.